When the server sends a container's whole contents at once, its open window redraws as each item enters, so its face changes while the list is still arriving. The window should be drawn once, after every item is in. A multi should also follow the server when it changes the multi id or position.

Today the world services let an item ask for a component list once, through create, and then move it with placeAt. Create is asked only when no list exists, so an item whose multi id changes keeps its old list, and the default service does not move the item at all. I am folding both steps into one call, updatePosition(item, x, y, z, multiId). The service builds the list, anew for another id, and places the pieces. The default just calls item.moveTo. On Item, setMultiPosition replaces ensureMultiComponents and placeMultiComponents, and the world service forwards the call to updateMultiPosition.

For containers, I am adding a contentsArrived hook on ContainerViews with an empty default. The 0x3C handler batches its entries, then calls the hook once per distinct container that was touched. A test should check that the window's pixels stay unchanged while items enter, and that the window redraws once at the end.